When a unit sends a broken or unknown reply, or one reply is lost, the serial commands simply fail. Users want reads and status requests asked again a configurable number of times. A write must never be sent twice: when its acknowledgement is lost, the tool should read the page back to tell whether it was stored. The online commands should also behave like the window does.

Today each online command opens the port and runs its own loop. That loop waits on the port and ticks every 100 ms, so the command line and the window handle a garbled line in different ways. I want the commands to run a session, or one of the parameter-set workflows, through the session driver the window already uses. So the header pulls in link/session.h, and Online gains a retries field that defaults to kDefaultRetries. The parser fills that field from a new --retries option, which is range-checked 0..kMaxRetries; the help text says 0..10, default 3.

Writes are the careful case. A resend could store the value twice, so a lost acknowledgement must lead to a read-back instead. When the values differ, or nothing was stored, that maps to exit 4. When the read-back gets no answer, it maps to exit 5. A port that closes mid-command maps to exit 6. The Ctrl+C comment also has to say that a restore ends only once the page on the line is done. Tests should pin down three things: a read is retried exactly N times, a write is never resent, and each of these outcomes returns its exit status.